The whole-archive install can fetch the content archive from only one URL. If that server returns an error, cannot be reached, or serves an archive that doesn't match the manifest's SHA-256, the install fails. This happens even though a release may be hosted in several places that serve identical bytes. Publishers should be able to list extra places for the same archive in the manifest. The launcher should then try them in order until one delivers the right archive, and log why each earlier place was skipped. A single-URL release must behave exactly as it does today.

Today `installContentWholeArchive` takes one `url`. It logs the install start with that URL and asks `remoteFileSize` about it to check disk room. It then calls `downloadChecked` once before staging. Any failure of that one download ends the install. There is also a quieter problem: `downloadToFile` only reports curl and file-open failures. A 404 or 500 page counts as a completed download and is left for the unpack to refuse. That is fine with one URL but useless for deciding to move on to the next place.

I'll change the function to take a list of places and return false early, with a log line, when the list is empty. The size check asks the places in turn and takes the first size any of them announces, since all of them serve the same bytes. For the download, I need to know why a place failed. So `downloadChecked` and `downloadToFile` should report a `DownloadAnswer` with the HTTP status from `CURLINFO_RESPONSE_CODE` and a failure text. `downloadChecked` will also set "its SHA-256 differs from the manifest's" when the hash check fails. A place then counts as good only if the download succeeded and the status is 0 or in the 2xx range. A nonzero status outside the 2xx range is reported as "the server answered with HTTP status N"; any other failure is reported with the answer's failure text. I considered refusing non-2xx answers inside `downloadToFile` itself. I'm not doing that, because it would change the lone-URL run log and result. Instead, every place but the last is judged this way, and each skip gets logged as "whole-archive download from X failed: why; trying Y". The last place goes through plain `downloadChecked` as before. A single URL therefore behaves exactly as it used to, and an error page from it is still refused by the unpack.

Edge cases. If the announced size comes from a place that later fails, the room check still holds, because every place serves the same bytes. An unreachable host reports curl's error text. Without a key there is no hash check, so the status check is what keeps a non-last place's error page from being accepted. If every place fails, the result and log lines are the last place's own.

Callers of `installContentWholeArchive` need to build the list: the primary URL followed by the manifest's mirror URLs, probably parsed by a new mirror-URL module. The publish tool needs a repeatable `--mirror-url` that writes the mirror key into the manifest text (inside the signed text when signed) and refuses bad URLs. Tests should pin down four things: a 404 primary falls through to a mirror; a 500 primary, then a dead mirror, then a mismatched archive, then the good mirror installs, logging each reason in order; a 404 primary falls through even without a key; and the install fails when no place serves the signed archive.